A console store or clear made from the engine callback, with the API lock held, can fail with "Timeout error. (1460)" when the console sends anything else before its answer, such as an alive message, a fader change or meter data. Stores and clears should get the console's real answer whatever comes first. Everything else the console sends should still be applied, in the order it arrived, once the lock is free.

Today the comment on sendLibStoreRecallCommand says the store or clear reply is matched by the MIDI reader "before that takes the lock". The comment on process_otherdata says the handler takes the API lock itself only for commands it acts on, and drops replies and unknown names without it. That covers replies. It does not cover a fader change or meter data that arrives first. The reader then probably blocks on the lock that the waiting store holds, the reply behind it is never read, and the store times out. I don't want each handler to keep deciding when to lock, because that only moves the deadlock around. Instead the MIDI reader never waits for the lock. Named replies and bulk data go to the reply waiters first. Input that needs the lock waits for it on the memory API's own input thread and is applied in arrival order. So process_otherdata is now called with the lock already held, and it takes the lock itself only for other callers.

Both comments in this header change to match. The command set's processOtherData comment and the TResponseHandler comment on which thread calls match need the same update. MAPI_closingDown must read its latch without the lock, since the input path asks while the lock may be held. A test should make a store and then a clear under MAPI_lock. The console sends an alive message, a fader change and meter data before each answer. Neither lib_recallstoreerr may read the timeout text, and the fader value must be applied once the lock is released.